Very long text labels break layout. Today the width of a stroke-font text is summed in a plain int and then scaled, so a long string or a large text height can go past the int range. The width and the pen position of each glyph then stop being defined. The file reader also needs to turn away texts that are wider than the canvas. So the full extent has to be available without overflowing, and the width used for placement has to stay in a bounded range.

Right now `text_strokes` and `text_width` both add glyph widths into an `int advance`. They multiply by the scale, or by `text_height * 60.0`, and cast the result straight back to int. With enough characters or a big enough height, that double lands outside int range, and casting it is undefined. Every later placement through `label_offset` then inherits garbage. I want a 64-bit `text_extent` that returns the unclamped advance in units. The reader can compare it against `max_length` and record a bad attribute, which is why it has to be a public member. `text_width` stays an int for its existing callers, but it goes through a small clamp to plus or minus 2^29. That is a quarter of the int range, so adding an offset to it, or to x and y, cannot overflow.

I'd rather clamp than throw these values away. Clamping keeps drawing defined even for objects that never pass the reader's check. The pen advance in `text_strokes` gets the same treatment: a 64-bit accumulator, clamped before the int conversion. Converting the qint64 advance to double before scaling stays exact for any real count. Tests should cover a huge string or height: `text_extent` should exceed int range, `text_width` should sit exactly at the bound, and short strings should give the same widths as before.